The variable-income months in the exported declaration (the month-by-month common and day-trade operations, and the real-estate fund months for the holder and each dependant) are built by re-reading and summing the raw worksheet records directly. The summary and the statement take their values from the gains computation, so the export can disagree with what the user sees elsewhere whenever the computed worksheet differs from the stored records. The exported months should carry exactly the same values the computation works out for each person, so all three outputs agree.

Today MES_A_MES_RV walks every record of type 7 on the sheet, keeps the worksheet lines that belong to the given CPF, reads DAY_TRADE ("1" for common, "2" for day trade) and RVAR_NRO (1 to 28), and adds up the REC_MES field for the month into a 29×3 array. MES_A_MES_FI does the same for DAY_TRADE "3" and lines 1 to 10. Both functions are handed the Sheet and a CPF string, with the holder passed as "".

The trouble is that these are the stored records, not the computed worksheet. The summary and the statement get their numbers from the gains computation, which probably fills in derived lines such as losses carried from earlier months, tax due and the like. Any line the computation works out but that the stored records leave stale or empty would come out differently in the export. The export should use the same source.

I will change the two functions to take the computed data. MES_A_MES_RV gets a gains::PersonWorksheets and fills v[line][1] from p.common.at(line, month) and v[line][2] from p.dayTrade.at(line, month) for lines 1 to 28. MES_A_MES_FI gets a gains::Worksheet and fills v[1..10] from funds.at(line, month). The rest of each function keeps its element writing and indexing. That includes the sign flip on v[2] for funds, which I leave as it is. I could keep the raw-record loop and just patch in the derived lines, but then there would still be two ways of arriving at the same numbers, which is the very cause of the disagreement. Going through the computation with tx/gains/variable_income.h included is the direct fix.

At the call sites, operations builds the person's worksheets once with gains::personWorksheets(s.data, cpf) and passes them to all twelve months, so nothing is recomputed per month. writeVariableIncome does the same for the holder with "" and takes .funds. Inside the dependant loop it computes p->cpf's worksheets and takes their funds. The holder's funds may get computed twice, once in operations and once here. That costs a little but keeps the call sites independent. Whether personWorksheets treats "" as the holder exactly the way owner(r, "") did needs a look, and so does whether it applies the same worksheetLine filter.

A few edge cases. The old loops summed duplicate records for the same line with +=, while the new code assigns one value per line, so duplicates now depend on how the computation folds them. The old code also skipped any kind other than "1", "2" or "3" and any out-of-range line number, and the worksheets' at() probably returns zero for lines nobody filled. hasLines still looks at the raw records to decide whether a dependant gets a block at all. That is fine for deciding presence, but it is worth checking that it agrees with the computation's idea of ownership. The Sheet parameter of MES_A_MES_RV and MES_A_MES_FI goes away, so any other callers must be updated, and I should search for them.

A test should take a sheet whose stored records leave a computed line (for example, a carried loss or the tax due on line 18) different from what the computation produces. It should then check that the exported month elements for the holder's operations, the holder's funds and a dependant's funds match the worksheet values the summary reports. It should also check that months with no records still export zeros.